The About dialog's page captions are plain labels, so they only respond to the mouse. A keyboard user cannot reach them with Tab and cannot switch pages, and a screen reader has nothing that identifies them as tabs or says which page is showing. The look should stay exactly as it is: captions in a row between thin black lines, the current one bold, each caption fixed at its bold width, and a caption turning blue while the mouse is held on it. Keyboard users need to be able to turn the pages, and each page's text should carry a name a screen reader can announce.

Today the tab row is a QHBoxLayout of three QLabels with QFrame VLine dividers between them. Each label is sized by briefly making it bold, fixing its width to that, and then restoring its weight. The dialog's event filter watches every child. On a mouse press over a label, tabIndexOf finds its index and tabPressed turns it blue. On release, tabReleased turns it black again, makes it the only bold label and sets the QStackedWidget page. None of this is focusable, so with the keyboard there is no way to reach the second or third page. Accessibility tools also see only static text.

The natural fix is a real QTabBar. It already has focus handling, Left and Right navigation, a currentChanged signal and an accessible tab-list role. A stock QTabBar, though, draws styled tabs with a base line, and the dialog's look is deliberately spare. So I'll subclass it and override paintEvent. It draws each caption centred in its tabRect, bold when it is current, in its tabTextColor, with a thin black line at the left edge of every tab after the first. tabSizeHint measures the caption in the bold font so widths don't shift when the bold moves, and minimumTabSizeHint returns the same size so the bar never squeezes captions. I'll turn off drawBase, expanding and scroll buttons. Because the bar paints itself, it also has to draw the focus indicator: a two-pixel frame around the current caption, shown only when the bar has focus.

Mouse behaviour has to match the old labels exactly. A page changes on release, not on press, which is not QTabBar's default. I'll override mousePressEvent to remember the pressed index and set its text colour to kTabPressedColor. mouseReleaseEvent restores kTabColor and calls setCurrentIndex only if the release lands on the same tab. A press on one caption and a release over another must change nothing. mouseMoveEvent becomes a no-op so QTabBar's drag and move handling can't interfere. Right-button presses are ignored. For the keys, I'll add Home and End on the bar to jump to the first and last tab, and pass everything else to QTabBar.

In the dialog, currentChanged connects to pages_'s setCurrentIndex, so keyboard and mouse go through one path and the explicit bold bookkeeping disappears. The event filter keeps its Enter-moves-focus rule. It also gains Ctrl+Tab and Ctrl+PageDown to go forward and Ctrl+Shift+Tab (arriving as Backtab) and Ctrl+PageUp to go back, wrapping at either end with modulo arithmetic, so pages turn from inside the text boxes too. The mouse branch, tabIndexOf, tabPressed and tabReleased all go away. The header swaps the tabLabels array for a public QTabBar* tabs so tests can reach it. I'll set an explicit tab order so the bar takes focus first, then the three text boxes, the check box and the Close button. Each text box also gets an accessible name taken from its caption, and the bar gets "Pages".

The filter is also installed on the tab bar itself, because every child gets it. So Ctrl+Tab pressed on the bar is handled by the dialog before QTabBar sees it, which is fine. Plain Left and Right still reach the bar because the filter lets them through. One edge worth a thought: the filter calls setCurrentIndex directly, and if the mouse is down at that moment, pressed_ still holds the old index. The release handler only compares the release position against that index, so it stays consistent.

The tests need updating. They should press and release at tabRect centres and check tabTextColor is blue during the press and black afterwards, with the page unchanged until release. They should check that a press released over a different tab shows nothing new. A data-driven keyboard test should cover arrows, Home and End on the bar, and the Ctrl combinations from a text box, including wrap-around at both ends. The screenshot still shows the bold current caption and the dividers, so the look can be compared by eye.